The call-failure and call-decline reasons travel between the voice core and the call screen as bare integers (1, 2, 0). Each side has to know what those numbers mean. Give them shared names that the core, the UI and the tests all use, so the meanings cannot drift apart.

Today CJingleT keeps its own private constants, kNoRelay and kNoStunAddress, and passes them to OnCallFailed. The handler interface only documents them in a comment ("1 relay without address, 2 no STUN address"). CallViewController::callFailed compares against a literal 2 to choose the network-address notice. Every other value falls through to the voice-channel notice. DeclineCall is given a literal 0 for a user decline. Nothing ties these numbers together, so renumbering on one side would silently change which message the user sees.

I'll put the reason enums in the handler interface header, next to the callbacks that carry them. Both the core and the UI already depend on that header, which makes it a better home than the core class's private scope. I'll keep the explicit values 1, 2 and 0, and the int parameters, so the callbacks keep their signatures. The test should use the named reasons and still check that the no-STUN reason shows the address message and the no-relay reason shows the channel message.